Inside a transaction, a statement on a table of the database can fail at once with a "locked" error when another process is writing that database, instead of waiting for the lock. It should wait, and transactions that touch only linked tables should not block writers of the database.

Today a transaction takes no lock when it begins. Its first statement on the database probably takes a read lock, and a write later in the same transaction then has to upgrade that lock. If another writer is active at that point, SQLite probably returns busy without waiting, because a connection that has already read a file cannot safely wait for that file's write lock. My fix is to take the write lock of the database itself before the first statement of the transaction that reads or writes one of its own tables. Core gets a flag for "held in this transaction" and an EnterMain method. Each CachedStmt records whether it touches the database or only links. Recordset keeps that as targetIsMain and calls EnterMain on Load, Update and Delete while txDepth is above zero.

I do not start every transaction with BEGIN IMMEDIATE. That would lock the database for transactions that only touch links, and it would hold up other writers from BeginTrans onward, not just from the first statement that needs the database. I still need to check that the flag is cleared on commit and rollback, including nested depth. I also need to check that EnterMain reports its own busy error clearly, and that the touchesMain classification is right for statements that join a local table with a link. Tests should cover three cases. First, a second connection writes the database while our transaction reads and then updates it, and the update waits instead of failing. Second, a transaction that touches only links never blocks a writer of the database. Third, a Delete as the first statement of a transaction takes the lock.